When the vst3host tool opens a plug-in's editor, a right-click that makes the plug-in ask the host for a context menu goes nowhere. The host's component handler only supports the basic edit and restart callbacks, so the request is neither answered nor visible in the printed edit log. The host should accept such requests, print each one along with the parameter it concerns (or a note that none was given), and reply that it offers no menu.

Right now ComponentHandler implements only IComponentHandler. Its FUnknown plumbing comes from IMPLEMENT_FUNKNOWN_METHODS with that single interface, so when a plug-in queries for IComponentHandler3 it gets nothing back. The handler reports beginEdit, performEdit, endEdit and restartComponent as Events to the observer and records them in mEvents. A context-menu request from the editor therefore never shows up in the record. That matters now that the gui command is being added, since a user can right-click in a real editor.

I am adding IComponentHandler3 as a second base class and implementing createContextMenu. The method reports a new kContextMenu event and returns nullptr, which means no menu is offered. Building a real IContextMenu would be much more work and the command line has no use for one. The paramID argument is a pointer and may be null, so the event stores kNoParamId in that case. I am documenting that next to the id field. The value field stays 0.0 for this event.

With two interfaces, the single-interface macro no longer fits. I am switching to IMPLEMENT_REFCOUNT plus a hand-written queryInterface. FUnknown and IComponentHandler both resolve to the IComponentHandler base, IComponentHandler3 resolves to its own base, and anything else returns kNoInterface with the output pointer cleared. PrintEdit probably needs a case for the new kind; that still needs a look.

Tests should pin down that querying for IComponentHandler3 succeeds. They should check that createContextMenu returns null and records an event with the given id, or with kNoParamId when the pointer is null. They should also confirm that querying for FUnknown still works.